A practice level (a name with "練") should always run against ten minutes. Today it gets ten minutes only because the loaded criteria times are overwritten, so the level's own criteria line is lost in memory. The drill, board colours and checks should use ten minutes, while the criteria line stays as loaded.

Right now a practice level's 600 seconds lives in the criteria tables. The board test expects state.criteria.TargetTime[2] to read 600 after loading, not the 60 the file gives. So anything reading those tables, or writing them back through SaveCriteria, sees ten minutes instead of the teacher's entry. I want the override applied when a time is read, not stored. I'll put TargetTimeOf and LowestTimeOf next to LoadCriteria. They ask IsPracticeLevel and return kPracticeSeconds (600), and otherwise return the table entry.

Every reader that cares has to switch over. That covers the drill's time limit and bar shapes, the board's list shading, HasTimeLimit, and NoTimeLimitMessage. The code that wrote 600 into the tables still needs finding and removing. The test should check three things. The practice level reports 600 for both times. Its raw TargetTime stays 60. An ordinary level still reports its own 60.